When an account's stream lists refresh, each list is decoded whole on the background worker before the database can store any of it. Large lists therefore sit entirely in memory, and storing cannot overlap their decoding. Rows should instead become available in batches while decoding is still running, in reply order, so storage can start on them and drop each batch once stored. A decoding failure must still fail the whole refresh.

Today startStreams gives a kit::BackgroundJob holding the whole decoded QList<Channel>. replacePlaylistData waits for each job in turn, so the first row is stored only after the last row of that list is decoded. I want a stream-like primitive next to BackgroundJob. The worker function gets a handOver callback and passes it batches. A consumer on another thread pulls them with next(), which waits while a batch is being made and returns null after the last one. It also needs finished() to await completion and error() to report a failure. I could keep BackgroundJob and chunk its result afterwards, but that gains nothing: the whole list would still exist before the first write. For already-decoded data I also want a done() form that holds a single ready batch.

The test has to pin down the real overlap. The first batch must reach a consumer thread while the producer is still blocked on a gate, with no error reported yet. After the gate opens, the later batch must still be delivered before the thrown error surfaces. That error should come out of next() as the original exception type, and finished() plus error() should report its message. The done() case should yield its value once and then null.